Dropping a file onto the script dialog can crash when the toolkit cannot turn the dropped name back into the system's bytes. Such a drop should be refused with a bell, just like a drop that carries no file. Names that do convert should reach the dialog byte for byte.

Today the drop handler checks only that at least one file arrived. It then builds a std::string straight from `event.GetFiles()[0].fn_str()`. `fn_str()` gives back a scoped char buffer, and when the conversion to the file-name encoding fails, that buffer is probably null. Building a std::string from a null `char*` is undefined and can take the process down. The copy also relies on the terminating NUL rather than on the length the buffer reports.

I'll take the buffer once, using an empty buffer when there is no file. A single null check then covers both refusals, and both ring `wxBell` and return. I'll pass `data()` and `length()` to `Dropped` so the bytes go through exactly as converted. Whether a default `wxScopedCharBuffer` really has null data still needs a look. A test should pin down that an unconvertible name rings the bell without calling `Dropped`, and that a non-UTF-8 name such as a Latin-1 one arrives unchanged.